The comm setup dialog, the module test panel and the port runner each set up their serial control for replies the same way: binary input mode, a receive threshold of 1, reads of kRxReadChunk bytes. That setup is copied in all three places, so the copies can drift apart. One shared setup is wanted, so every panel reads replies the same way.

Right now CCommSetupDlg::ConfigureInput calls SetInputMode(1), SetRThreshold(1) and SetInputLen(kInputLen) by hand. kInputLen is a local alias for kRxReadChunk, and a static_assert uses it to check that kRateCollectLimit plus one read still fits in kRxBufferSize. CModuleTestDlg::ConfigureComm and CPortRunner::OpenPort repeat the same three calls, and each has its own kInputModeBinary constant. The dialog passes a bare 1 instead. I plan to move the three calls into one helper beside ApplyBaudRate, taking a CMSComm reference, so the binary-mode constant has a single home.

In the dialog, ConfigureInput then just calls the helper. The kInputLen alias is no longer needed, so the static_assert names kRxReadChunk directly. The bound it checks does not change. In the port runner, SetInputMode used to run before ApplyBaudRate. It now runs after, together with the other two calls. That order probably does not matter because all of it happens before SetPortOpen, but I want to check it. A test should pin down that all three callers end up with input mode 1, RThreshold 1 and InputLen equal to kRxReadChunk.